Today the notification queue holds only alarm indices. The window reads the title, text and voice from the live alarm list when it opens. If the list is edited while a notification is still waiting, the window shows or plays something else, or nothing sensible. Pending notifications should show the alarm as it was when it became due. Alarms found late, for example after sleep or a clock jump, should show without sound and be closable at once.

Right now AlarmQueue stores int8_t indices in a fixed array of kCapacity + 1 bytes, with -1 filling the unused slots. Front() returns an index, and both the notification dialog and VoiceToPlay look up the title, notification text and voice through alarmList at display time. Anything that edits or reorders the list between queueing and display therefore changes what a pending window shows. Revalidating indices cannot fix that, so each entry should become a copy of what the window needs: title, text, voice, weekday, time code and a silent flag. MakeAlarmNotice builds that copy from a record and returns false for an empty one, leaving the output untouched. The storage becomes a deque of notices. Push still drops an entry when the queue already holds kCapacity, which the header gives as 100. Pop returns a bool, and Front returns a pointer or nullptr.

Front's pointer has to stay valid while more notices are pushed behind it, because the playback's modal loop runs further checks that queue. A deque keeps references to existing elements valid on push_back, which a vector would not. The dialog and VoiceToPlay must handle nullptr, and the dialog skips PlayAlarmVoice when the notice is silent. The checker also changes to walk every second since the last check and deduplicate what it shows. Tests should pin FIFO order, dropping at capacity, a Front pointer that survives pushes, and MakeAlarmNotice refusing empty records.